The export and import prompts for the chart of accounts, customers and vendors are built inline in the master file commands. Tests and the benchmark have to copy or rebuild the text. I want these texts kept with the other user messages so tests can check the exact wording in one place.

Today exportQuestion and importQuestion in the master file commands build their text from a local crlf constant and QStringLiteral pieces. The cancelled notice is a private cancelledNotice helper there, and the duplicate question is built nearby too. The benchmark compares prompts against those functions or against literal strings such as "Would you like to view the contents of the exported file?" and "Records Added:  100000". So the wording lives in several places and can drift. I'll declare these texts in the messages header's master files section. That covers the three export and three import questions, no records, cancelled, create file, export over the book, export succeeded, view export, the duplicate account, customer and vendor questions, and records added. Moving them, rather than just exposing the existing helpers, keeps every user-facing string in one module, as the other sections already do.

The wording must stay byte-for-byte, including the trailing spaces before some of the \r\n and the trailing \r\n on the cancelled notice. The command code then calls Messages. The benchmark now expects the create-file prompt and the exact success text for a given path and count. The messages test should pin each string, including a record count of 1 and path substitution.